Only the records that tables read alone have a memory share of their own. Everything else draws on the general cache budget. The key directories of tags that are sought far more often than they change should also get a reserved share. That way they neither evict blocks from the other caches nor lose their memory to them. The general budget should shrink to make room for this share.

Today `CacheBudget` has the main budget `kBytes` (36 MiB) and one private share, `kRowBytes` (4 MiB). The share is reached through `TakeRowsUpTo`, `GiveRows` and `RowsTaken`, which work on a `rows_taken` counter. `TakeRowsUpTo` goes through `TakeWithin`, which grants only whole `unit`s within the limit. A second share for key directories could simply copy that trio with "Directories" names. That would duplicate the logic for every future share, so I'd rather name the share with an enum `Share { kRows, kDirectories }` and have one `TakeShareUpTo`, `GiveShare` and `ShareTaken` that pick the counter and limit from it. The directory share gets `kDirectoryBytes` of 13 MiB, and `kBytes` drops to 27 MiB to make room. `kRowBytes` stays at 4 MiB.

Renaming breaks existing callers. `RecordCache::Release` and `RecordCache::ProvideRows` must pass `Share::kRows`, and any other user of the old names still needs a look. The counter and limit lookups must map each share to its own atomic, never a shared one. Giving back must use the same share that was taken from, or one counter underflows while the other leaks. A test should show that taking from one share leaves the other's `ShareTaken` and the main `Taken()` unchanged. It should also check that `TakeShareUpTo` never exceeds the share's limit, grants only whole units, and returns 0 when the share is full. Finally, after a matching `GiveShare`, the counter should be back to zero.